When a run goes through the bitmap encoding (base 255), the store-count warning says that every height out of range "wrapped in the bitmap encoding". That is wrong for several stages. Heights that overflow when reading with -unit, heights that overshoot in resampling, and heights above 65279 at writing are clamped in every base. Only -sca, -smo and -min actually wrap there. A modder who reads "wrapped" expects spikes and goes hunting for them. The warning should say which heights were clamped and which wrapped, each with its own remedies, so the message matches what happened to the map.

Today reportStoreCounts gathers every nonzero count from StageCounts into one list of parts, one deduplicated list of remedies and one total. It then prints a single line. The verb for that line depends only on the base. In the wide base it prints "was/were clamped to what the files hold". Otherwise it prints "wrapped in the bitmap encoding (0 ... 65279)". So in base 255 the reading, resampling and writing counts are all labelled wrapped, even though those stages clamp whatever the base. The line is right in the wide base and partly false in the bitmap base.

The cause is that the label is chosen per run, when it really belongs to each stage. Reading with -unit, both resampling bounds and the final write always clamp. The stages that store v mod 255 and v div 255 are -sca (high and low), -smo and -min (high and low). Those wrap in base 255 and clamp in the wide base. I want a comment at the top of the function saying exactly this, so the next person who touches it knows why the split exists.

I don't want to put the base test inside the verb string again, and I don't want to drop the wrap wording. Instead I give the function two accumulators of the same shape: parts, remedies and total. I call them clamped and wrapped. The add lambda takes the group to fill. The always-clamping stages go to clamped. The storing stages go to a pointer named stored, which points at clamped in the wide base and at wrapped otherwise. The printing turns into a small lambda that takes a group and its leading phrase and skips the group if its total is zero. I call it twice, clamped first and then wrapped. The joining of parts with commas and of remedies with ", " and a final " and " stays as it is, and so does the keeps/keep agreement. A separate formatter would duplicate that punctuation logic, and a flag on every add call would be clumsier than the single stored pointer.

Some edge cases follow from this. Remedies are now deduplicated within each group, not across the whole run. "-sca 0 or a smaller -sca" can show up on the wrapped line for -sca/-smo while the clamped line names "-sca 0, a smaller -sca or a 16-bit output" for the write. That is correct, since each line stands on its own. The "was/were" agreement now uses the clamped group's own total. The wrapped phrase has no verb before "wrapped", as before. In the wide base the wrapped group can never fill up, so the output should stay a single clamped line. Either line is skipped when its total is zero, and if both are zero the function prints nothing, just as the early return did.

Nothing outside this function should need to change. StageCounts, heights and largestStoredHeight are used as before. Any test or documentation that quotes the old all-wrapped text for base 255 will probably need updating, and the end-to-end expectations that match warning lines still need a look.

A test should cover these cases. A base-255 run where -unit overflows and -sca overflows must print a clamped line naming "after -unit" and a wrapped line naming "after -sca", in that order, each with its own remedies. A wide-base run with the same overflows must print only the clamped line, listing every part. A bitmap-base run with a single clamped height must say "was". Writing above 65279 must always land on the clamped line.